When a caller clips a mesh by several planes in a row, it may first compact the mesh between clips by dropping points that no face uses. The cap faces that a later clip builds then come out with their loops in a different order or starting at a different point than they would without compaction. Nothing is geometrically wrong, but results now depend on whether compaction ran. I want a clip of a compacted mesh to give the same cap topology as the uncompacted mesh would. Callers should be able to supply the old-to-new point mapping so they can rely on this.

Today `Clipper` builds the cap from fragment endpoints. For each entry/exit pair it records `from` and `to` in `capNext_` using the mesh's current point indices. Then `ChainLoops` turns that map into loops, and `GroupLoops` groups them into cap faces. The map is an unordered map, and the loops are chained from point ids. So any choice that depends on id values, such as which point a loop starts at or the order loops are produced, depends on the numbering. Compacting the mesh renumbers every surviving point after the first dropped one and shifts where new crossing points land. The same geometric clip then yields loops that differ from the uncompacted run.

My fix is to let the clipper think in the earlier numbering while it builds the cap. An optional numbering carries the `kept` list, which for each compacted index gives the old index, and the old point count. `Earlier` maps a current id to its old one. Kept points map through `kept`. Points at or past `keptCount_` are points the clip itself appended, and they map to `id - keptCount_ + earlierCount_`, which is where they would have been appended in the uncompacted mesh. I key `capNext_` by these earlier ids. After chaining, and only when `kept_` is set, I map every loop id back with `Current` before `GroupLoops`, since `GroupLoops` reads `mesh_.points` and needs real indices. `Current` undoes the offset for appended points and uses `lower_bound` on `kept` for the rest. That is valid because the compaction step fills `kept` in strictly increasing order. I prefer this over renumbering the whole mesh back and forth, which would touch every face for a purely bookkeeping concern.

For edge cases, a null numbering or a null `kept` leaves `kept_` null. `Earlier` is then the identity and the loop remapping is skipped, so existing callers behave as before. `Current` assumes its argument really is an earlier id of a kept point. That holds because every id in the loops came through `Earlier` from a point in the current mesh. The `starts` passed to `ChainLoops` must live in the same earlier numbering as the map keys. I still need to check how they are gathered, and convert them too if they are read from fragments directly.

Both `ClipByPlane` entry points gain the numbering parameter and forward it to the constructor. The convenience overload that calls `ClipByPlane(source, mesh, half, scratch)` with four arguments only compiles if the header declaration defaults the new parameter, probably to nullptr. The header has to declare the numbering type with `kept` and `count`. Callers that compact between clips should pass the mapping produced by `CompactMesh`, with `count` set to the point count before compaction.

A test should clip a mesh by one plane, compact it, and then clip by a second plane with the numbering. It should compare the result against clipping the uncompacted mesh by both planes. Once ids are translated through `kept` and the appended-point offset, the cap loops should match exactly, including their start points and order. It should also cover caps that mix kept points with freshly appended crossing points, and confirm that a null numbering reproduces the current output.